The key-selection dialog tests record which fonts the library creates and deletes, so they can prove the dialog's display font is made once and freed on close. That recording is file-local static state and two hand-written GDI hooks inside this one test file. Other dialog tests need the same leak check, and copying the hooks would duplicate fragile code. Make font-creation and deletion recording a reusable test helper that any test can use on its own, with the recorded lists reset for each use. The existing bold/normal font test must keep checking exactly what it checks now.

Right now the font section of this test file declares two static vectors, FontsMade and Deleted, plus function-pointer typedefs for CreateFontIndirectA and DeleteObject. The real entry points are looked up from gdi32.dll at static-init time, and RecordCreateFont and RecordDeleteObject forward to them while appending handles. FontBoldOrNormalAndDeletedAfter clears both vectors at the top of each bold/normal pass. It then builds two ImportPatch objects against QelLibrary() for "GDI32.dll", asserts both are ok, and later compares Deleted to FontsMade and checks GetObjectType on the first handle.

That works, but it is tied to this file. The state is global, so whoever uses it has to remember to clear it. The patches and the recording are separate pieces the caller has to put together in the right order. Any other dialog test wanting the same leak check would have to copy all of it. I want one scoped object that installs both import patches, owns its own made and deleted lists, and exposes a single ok(). The test would then create a FontRecorder per loop pass, assert recorder.ok(), and read recorder.made and recorder.deleted. I'll put it in a font_recorder.h next to help_recorder.h, which probably follows the same pattern and is worth looking at so the two match.

Why not just move the static functions into a shared header? Hooks installed through ImportPatch are plain WINAPI function pointers with no context argument. So the recorder still needs somewhere static to send the calls, most likely a pointer to the currently active recorder that the constructor sets and the destructor clears. That keeps the lists per instance and makes clearing automatic, since each pass builds a fresh recorder. The catch is that only one recorder can be live at a time. Nesting is probably best guarded against or at least documented. The real CreateFontIndirectA and DeleteObject addresses should still come from gdi32 directly, not through the patched import table, so forwarding cannot loop back into the hook. The patches also have to come off when the recorder is destroyed, which ImportPatch's own destructor probably handles if the recorder holds them as members.

Edge cases to preserve: DeleteObject is hooked for every GDI object, not just fonts. That is deliberate, because the test asserts the deleted list equals the made list exactly, "deleted once, and nothing else". The recorder must record every DeleteObject call, not filter to known fonts. Also, the lambda passed to RunKeySel reads recorder.made while the dialog is open to get typeWhileOpen. So the lists must be readable during recording, not only after the recorder is gone.

The test itself should keep pinning down the same things. Exactly one font is created. It is a live OBJ_FONT while the dialog is open. The deleted list equals the made list, and GetObjectType returns 0 for that handle afterwards. There are 14 controls with FW_BOLD or FW_NORMAL weight matching DisplayFontBold. Only the recording plumbing changes, plus including the new header. The new helper header needs to be reachable from this test, and the test build setup should get a look in case helpers there are listed explicitly.